On exit, the application waits (up to the DrainWorkers bound) for every background worker to finish. That includes the connectivity wait and the update-service check. Neither holds anything worth finishing: a probe in flight or an update answer that arrives after the window is gone has nowhere to go. Waiting on them only stretches shutdown, up to the full timeout. Workers that do matter, such as hold requests and reports, still need to be waited for. Exit should wait only for work that has something to finish and leave the rest to end with the process.

Today StartWorker bumps one counter, g_workers, under g_workersLock. It resets NoWorkersEvent when the counter leaves zero, and WorkerEnded sets the event when it returns to zero. DrainWorkers waits on that single event, so the exit cannot tell a connectivity wait or an update check from a hold request or a report. It blocks until all of them end or the time runs out. A connectivity probe can sit in its wait for a long time, so in practice exit probably often burns the whole drain budget on work whose result is thrown away.

The fix is to let the caller say, at start time, whether the exit should wait. I add a two-value choice, Drain or Abandon, as a parameter of StartWorker. It defaults to Drain, so every existing caller keeps today's behaviour and only the two call sites I know about opt out. I keep g_workers counting every worker, because RunningWorkers is documented as "of either kind" and other code or tests may rely on that total. Next to it I add g_drained, which counts only Drain workers. The event is now driven by g_drained alone, and I rename it NoDrainedWorkersEvent so the name says what it tracks. DrainWorkers waits on that event. Another option would be to keep a separate list of handles and wait on them, but the event-plus-counter pattern is already here and works, so splitting the counter is the smaller step.

The worker thread has to know its own kind to decrement the right counter when it ends. Today WorkerMain receives a bare heap std::function. I wrap the function and the AtExit value in a small WorkerJob struct. WorkerMain copies atExit out before resetting the job, because WorkerEnded runs after the job is freed; that order keeps captured state destroyed before the counter drops. Start and end bookkeeping move into WorkerStarted and WorkerEnded, which take the same lock, so the counter and the event can't disagree. When CreateThread fails, StartWorker must undo with the same atExit it counted with, or g_drained leaks and drains time out forever.

Callers change too. The connectivity wait in TThreadRunWorker::StartWait and the update check in CheckUpdateWithAnswer pass Abandon, each with a comment on why losing it is fine: the hand-over refuses once closing has begun, and a late update answer has nowhere to go. The header comment on DrainWorkers needs to drop "connectivity waits" from the drained list, and those on StartWorker and RunningWorkers need updating too. The crash-report code that included the update headers no longer needs them, which is worth confirming when I build.

Tests should pin down four cases. First, with only an Abandon worker blocked, DrainWorkers returns true at once while RunningWorkers still counts it. Second, a blocked Drain worker makes DrainWorkers time out and return false, then succeed after it ends. Third, a mix of both kinds drains as soon as the Drain ones finish. Fourth, with SetWorkerStartFailsForTests, and ideally a CreateThread failure, neither counter is left off by one.